Removing a pinned folder in the Folders settings tab writes to the journal directly on the main thread, so the window can freeze while the journal is busy or locked elsewhere. Unpinning should no longer block the interface. The row should stay until the journal's updated list arrives, and any failure should still be shown. A tab closed in the meantime should be left untouched.

Today `FoldersTab::removePin` calls `host_.unpin(path)` and gets back an optional problem at once. The host's version calls `model_.journal()->unpin` on the calling thread, catches any exception as text, then calls `reloadPins`. That is a main-thread journal write, which the model is moving away from: start-up now reads the journal on a worker. So I am changing the host's `unpin` to take a completion callback that runs when the model's own unpin reports back. In the tab, I keep the row as it is and set `pinProblem_`'s text and visibility only inside the callback.

The callback can land after the tab has been destroyed, so I capture a `QPointer<FoldersTab>` and return early if it is null. A raw `this` would dangle. The host guards itself the same way.

The fake settings host needs a way to hold unpins and finish them later. Tests should pin down that the row and a hidden problem label remain while the unpin is held. After it finishes, a failure must show its text, and a success must remove the row and hide the label. An answer that arrives after the tab is closed must be dropped without a crash, while the unpin itself is still recorded.